Sections have no record of where their header came from. When the weapon reader ignores a section, it cannot say which line, or which included file, that section was in. Each section should report the 1-based line of its header and the file it was loaded from. Sections added after loading should report line 0.

An IniSection today keeps its name, its document, its position and its keys, but it keeps nothing about where its header was in the source text. The weapon reader is going to list every section it skips, with a reason, and a report like that is only useful if it points at a file and a line. The section is the natural place to hold this. I add two int32 fields, line_ and source_, and const accessors for them. source_ is an index into the document's LoadedFiles(), with 0 meaning the document's own file, so each section stores a small index rather than its own copy of a file name string. Both fields default to 0, and line 0 means the section was added after loading.

The parser has to fill in these fields. That means counting lines while it scans. EndLine now reports the terminator length, so CR LF counts as one line end. The loader also has to record each file in loaded_files_ before parsing it, so that the index is correct inside includes. A test should pin down line numbers for mixed LF, CR and CR LF endings, indented headers, an included file's index, and the contents of LoadedFiles().